The HTTP server that serves the stand's page treats every connection the same. So clients that open many connections, or that request answers and never read them, can crowd out the page's own requests. These are the requests that show the token. Per-client limits count each loopback address on its own, even though all of them are one machine. Answers waiting to be written have no bound on memory. Transport-level refusals also lack the header fields the page's answers carry, and HEAD is not handled. The wanted outcome is that token-bearing requests keep being served under that load. The server should also be told which header fields go on every answer.

Today the server has a few limits. It takes at most kMaxConnections connections and at most kMaxPerClient from one address. Past either, it closes the connection that has waited longest for a request, or it closes the new one if all are busy. At most kQueue requests wait for the kWorkers threads, and the rest get a 503 at once. None of this knows which requests matter. The page's requests carry a token, but every other client competes with them on equal terms for the connection slots and the queue. Keying the limit on the peer address is also weak on loopback. Any 127.x address, or a v4-mapped form, counts as a different client, so one local process can pass the per-client limit just by varying its source address.

My plan is to let the server learn trust from the requests themselves. The constructor takes a Trust callback, which runs on the I/O thread once the header is parsed. A connection becomes trusted the first time a request on it shows the token. Untrusted connections get their own ceiling, kMaxUntrusted, so some slots always stay free for trusted ones. They are also counted per machine rather than per address: every loopback address maps to one machine, and v4-mapped v6 addresses fold to their v4 form. When a new connection arrives past a limit, it first evicts an untrusted connection: a refused one, an idle one, or else the one that has waited longest. Only if there is none does it evict a trusted one that is idle or whose answer has stalled for kStallTime. The queue works the same way, holding kQueueReserve places that only trusted requests can take. The queue class needs a look so it can accept that reserve and a trusted flag on TryPush.

Memory for answers needs a bound of its own. A client can ask and never read, and every produced body then sits in the server. I will keep one atomic count of held bytes against kAnswerBudget. While an answer is being built, it is charged at the largest answer size seen so far. This way concurrent builds cannot pass the budget before any of them finishes. Once built, it is charged at its real size. Answers of at most kSmallAnswer bytes are exempt once built, but while the largest answer so far is above kSmallAnswer, a small request is still charged that guess and refused when the budget is full. A request past the budget gets a 503 with Retry-After, and the server then closes connections whose answers have stalled. The held bytes travel with the answer to the connection and are released when the write ends or the connection closes. Close() has to release them as well.

There are a few smaller rules. A connection has one answer in flight, and the next request is read only after the answer is written. A refusal sent to an untrusted connection ends it, so refused requests do not keep coming one after another on the same socket. The fields passed to the constructor go on every answer, including the server's own 503 and parse refusals. That is why the busy answer becomes one shared helper. HEAD is rewritten to GET before it reaches the handler, and the body is dropped when writing.

Tests should pin down the following. Every reply, including transport refusals, carries the configured headers. Token-bearing requests are still answered while untrusted connections fill their share, or flood from several loopback addresses, or pile up unread answers. The budget refuses big answers but not small ones. HEAD returns GET's headers without a body.